Several command files each declare their own private copy of the same Windows error numbers (invalid parameter = 87, and others) that scripts read through A_LastError. These duplicates can drift apart. The numbers should be defined once, in one shared place, and every command should use that single definition.

In this file, cmd_file_create_shortcut sets the last error to invalid parameter when the first argument or the link path is empty. It uses a file-local kErrorInvalidParameter = 87. The same constant appears again in the file-time and folder commands, and there are local copies for file-not-found, path-not-found, access-denied, and the rest. Each copy is a hand-typed winerror.h value that has to stay in sync with what scripts compare against in A_LastError. The platform file-system header is the layer that already calls set_last_error and defines other Windows-shaped enums such as FileAttribute, so a SystemError enum belongs there.

Here I delete the local constant and use platform::ErrorInvalidParameter. I still need to confirm this file already includes the header that declares it. The working-dir command, for example, needs a new include. The condition, the report_outcome(false) return, and the value 87 all stay the same. A test should check that an empty target or link still leaves A_LastError at 87 and reports failure.